The trailing comments on the private members of the piece cutter class are not lined up with each other, because the comment column shifts around the longer crc_ line. The wanted outcome is formatting that matches what the project's formatter produces, so formatter checks stay quiet and diffs stay clean.

The private block declares reader_, limit_, read_, handed_, crc_, has_ahead_, ahead_ and history_. The comments on read_, handed_ and has_ahead_ begin a few spaces after the semicolon. The comment on crc_ sits further right, because its initializer kCrc32Initial is longer. So a run of consecutive commented lines ends up with two different comment columns. A formatter that aligns trailing comments across consecutive lines would push read_, handed_ and has_ahead_ out to the crc_ column. ahead_ has no comment, so history_ starts a separate run and keeps its own spacing. This is whitespace only. The declarations, their initial values and their order all stay the same, so behaviour does not change.

The same cleanup probably belongs wherever the formatter disagrees with the code. That includes re-wrapped long expressions such as the ask computation in TPieceCutter::Next and the string concatenations in the process and module formatters. It also includes the aligned comments in the inspected-archive structs. No new test is needed, because nothing runs differently. What matters is that a formatting check over the tree reports no differences.